Ruby source is lexed too naively today. Only comments and plain single- and double-quoted strings are recognised. As a result, `#{...}` interpolations that contain their own quotes, `%w[...]`, `%q(...)` and the other percent literals, `/.../` regular expressions, here-documents, and the variables `$'` and `$"` all throw the string and comment tracking off. Everything after them is then misread.

Ruby should be lexed as reliably as shell and Perl already are. Division, the `<<` shift operator and `%` as an operator must not be mistaken for literals, and the existing shell and Perl behaviour should stay as it is.

The Ruby form table holds only `=begin`/`=end`, `#`, and two flat quote forms. A `"` inside `#{...}` therefore closes the string early, and a `#` inside a percent literal or a regex starts a bogus comment. The shell already has the machinery Ruby needs. `afterShellQuote` walks a double-quoted string, skips backticks itself, and hands `$(` and `${` to `afterShellCode`, which tracks nesting and inner quotes. `measureRegex` and `measureHereDoc` exist for JavaScript, Perl and the shell.

Rather than writing a parallel Ruby walker, I'll generalise the shell pair into `afterNestingQuote` and `afterQuotedCode` with a `ruby` flag. The differences are small. In Ruby, `#{` opens code where the shell has `$(`/`${`. A backtick inside a Ruby double-quoted string is just a byte. A single-quoted string inside the code can hold `\'`, so the scan skips a backslash and the byte after it. The shell's single quotes stay literal. The part constant gets renamed to `kPartNestingQuote` so the shell table and the new Ruby entry share it.

`measureRegex` and `valueMayBegin` take a bare `perl` bool today. I'll pass the language id instead so Ruby gets its own keyword list (`if`, `unless`, `when`, `and`, `or`, `not`, `return`, `elsif`, `while`, `until`, `then`, `in`). Ruby regexes may span lines under `/x`, so the newline stop applies only to other languages. The scan limit moves from the literal 4096 to `kFormPartReach` to match the other parts. Spanning lines makes false positives costlier, so I'll add a guard that applies to every language: a slash at the very start of the text or line, followed by a blank, is more likely a division continued from the previous line, so it opens nothing. Perl's `split //` remains the only case where `//` is an empty pattern.

For here-documents, Ruby's `<<-` lets the terminator be indented with any white space, like `<<~`, while the shell's `<<-` allows only tabs. `measureHereDoc` gets a `shell` flag for this. Skipping blanks between `<<` and the word must become shell-only too, because in Ruby `a << b` is a shift. This also changes Perl, where a space after `<<` no longer starts a here-document. That seems right, since in Perl it is normally a shift as well, but it needs a check against the Perl tests.

Percent literals get a new part, `measurePercent`. It accepts an optional type letter from `qQwWiIrsx`; the extra `'\0'` test guards against `strchr` matching the terminator. If the letter is some other word byte, there is no literal. A delimiter-class byte must follow, `=` is excluded so `%=` stays an operator, and a value must be able to begin, so `a % b` is not taken. The body is measured with `afterDelimited` so brackets nest, and trailing letters are consumed as flags for `%r`. I'll need to confirm that a blank falls outside the delimiter class, or `x %w` cases could misfire. `$'` and `$"` are handled in the form table by `kFormNotAfterDollar`, which I still need to check is honoured for every quote form.

Tests should pin down several cases:
- `"a#{"b"}c"` stays one string.
- `%w[a b]`, `%r{x}i` and `%(..)` are literals, while `x % y` and `x %= 2` are not.
- `a / b / c` stays division; `if /re/` is a regex, and so is a multi-line `/x` regex.
- A continuation line starting with `/ 2` is not a regex.
- `<<~EOS` and `<<-EOS` with an indented terminator work, while `a << b` does not start a here-document.
- `$'` does not open a string.
- Shell `<<-` with tabs and `"$(echo "x")"` behave as before, and Perl `split //` still measures.